The 连接 menu's 断开 and 退出 items and the 关于TORVEX item are built disabled, but the menus are styled so disabled items look like any other. Users see three ordinary-looking items that silently do nothing when chosen. Each item should do what its name says. 断开 should end the current connection and ask for a new address, where cancelling ends the program. 退出 should close the window just as its close box does. 关于TORVEX should show the product version, the Qt version, and the folders where logs and records are kept.

Today MainFrameBuildMenus adds CMD_DISCONNECT, CMD_EXIT and CMD_ABOUT with ItemState::Disabled. Every menu, including the chart-type submenu, runs through showDisabledItemsPlain, which copies the active Text, WindowText and ButtonText colours into the disabled palette. So these items look live but cannot be chosen. The tests enforce this. The menu test expects them "disabled" and checks that the palettes match. The offline command test feeds the three identifiers to MainFrameOnCommand beside unknown ids, asserts that nothing happens, and asserts that they are not enabled. That is the whole reason they feel broken: the plain styling hides that they are off.

I'd rather give the items real behaviour than make them look disabled, because all three have an obvious meaning. Once no item is disabled, showDisabledItemsPlain has no purpose. It goes away along with the QPalette include, and addMenu simply wraps bar->addMenu. The three items become ItemState::Enabled.

For 断开, the run loop already has a reconnect path, so I won't tear connections down inside the command. I'll set g_reconnect to RECONNECT_ASK and g_quit to 1, and let the loop end the cycle and show the connection dialog; a cancel there ends the program. The window must survive the command itself. For 退出, the cleanest match to the close box is to call MainWindow::requestClose. I'll queue it with QTimer::singleShot(0, window, ...) so the window isn't destroyed while the menu action is still on the stack. The frame->window guard covers a frame that has no window.

For 关于, I'll build one message containing TORVEX_PRODUCT_NAME, TORVEX_FILE_DESCRIPTION, TORVEX_VERSION_TEXT and QT_VERSION_STR. It also lists the log folder, taken from g_log->folder(), and dataPath("record"), each made absolute through std::filesystem with an error_code so a failure can't throw. If g_log is null, the log line is left empty rather than dereferencing. I'll show it with showMessageBox and the caption "关于TORVEX". That keeps it hookable in tests via setMessageBoxHook.

The tests need reworking. The menu tree drops "disabled" from cmd1002, cmd1003 and cmd2000. The palette check becomes a check that every action in the connect, view, chart-type, control, targets and about menus is enabled, and the test is renamed to match. The do-nothing test keeps only the unknown ids (0, 1004, 2001, 65535) and loses the isEnabled assertion.

Two new tests cover the new behaviour. The first triggers 断开 and checks that g_quit is 1, g_reconnect is RECONNECT_ASK, and the window still exists. It then resets both, triggers 退出, and waits on a QPointer for the window to be destroyed. After that, frame->window should be null and g_quit 1, with g_reconnect left at 0, which tells an exit apart from a disconnect. The second test creates an HLog over a temporary folder and hooks the message box. It triggers 关于 and asserts exactly one box with the right caption. It checks that the text contains the version text, "Qt " with the Qt version, "日志文件夹: " followed by the temp path, and "记录文件夹: " followed by the absolute record path. Comparing the log path with the raw temp path assumes that QTemporaryDir already gives an absolute path, which is probably true.